The test about a button enabled where another already holds the pointer checks two unrelated things: that the new button looks normal, and that a later button takes a click without a move once the holder lets go. The test should check only the first, so a failure points at one behaviour and its name says exactly what it guarantees.

Right now the test creates `holder` under the pointer and moves there, so `buttonUnderPointer` is the holder. It then creates `other` at the same spot and expects `getState()` to be 1. After that it disables `other`, disables `holder`, creates `next`, clicks, and expects the log "next off", "next press", "next on", "next click". That second half is really a separate scenario: the handover after the holder lets go. It depends on the exact log order and on the cleanup step that disables `other`. If that handover logic changes, this test would fail even though its headline claim still holds.

I'll cut the test back to the appearance check, build `other` inline and assert state 1 with the same message, and drop "AndTakesItOnceLetGo" from the name. Disabling `other` only existed to keep it out of the handover, so it can go. I still need to check whether the click-without-a-move handover is covered by another test. If it isn't, it should get a test of its own and not quietly lose coverage.